When WebKit hits its fatal error, or the assistant crashes for any other reason, the whole desktop app exits and the user loses the window. The user then has to relaunch by hand and may not know what happened. The assistant should come back on its own after such a crash, without the single-instance check or the data-directory lock getting confused by the restart. The console should still be able to say how the run ended. A crash inside the web engine should cost the user a moment, not the session.

Right now main handles --help, looks up the user data directory from AppContext's identifier, and asks running_instance_took_the_start whether another instance already took the request. If none did, it calls kestrova::run directly with a gtk shell built by make_gtk_shell(ctx, true) and the embedded page files. Everything lives in one process, so a WebKit abort or a segfault ends the app outright and nothing can restart it.

I want the assistant to run in a child process, with this process watching it and starting it again when it dies abnormally. That logic goes in a separate guardian.h behind run_guarded, so main stays readable. I am hoisting data_dir out of the if so it outlives the single-instance check and can go to the guardian, which probably uses it for the lock. When data_dir is missing I pass an empty std::filesystem::path, and the guardian has to treat that as having no lock directory. The lock has to outlive each child. So the guardian holds it and hands lock_fd into kestrova::run, and run's signature must grow that parameter instead of taking the lock again at setup. The bare bool to make_gtk_shell turns into ShellOptions with single_instance, remember_language and console_ends, which is set from start.crashes so the console can report crash restarts. make_gtk_shell needs the matching overload.

Tests should pin down a few things. A child that crashes gets restarted, and one that exits normally does not. lock_fd reaches run unchanged across restarts. An empty data_dir still starts the app. The updated comment is right that two starts at the same moment both pass the check, and the lock still refuses the later one at its setup.